The meter can only be drawn by handing it raw per-bin depths, so it computes its own bands internally. Callers that have already worked out the bands, and recorded the power each band stands for, need the meter to draw exactly those bands. Otherwise the recorded result and the picture can drift apart.

Today the public entry point is drawOctaveMeter, which takes settings, a raw depth array and its length. It clears the plot area with whiteness, decides whether to draw a line from settings.graphStyle, and builds its bands internally before passing them to the file-private drawMeterBands. The result painter is now being changed to compute MeterBand lists itself, using octaveMeterBands or equalCountMeterBands, and to store each band's power next to its depth. It then needs a way to paint that precomputed list without the meter rebuilding it a second time. Rebuilding would duplicate work, and any difference in how the bands are chosen would show up as a mismatch between the stored result and the screen.

So I'm adding a small public drawMeter that takes a vector of MeterBand. It clears the same plot rectangle and forwards to drawMeterBands with the line flag and settings.lineWidth. I'm not exposing drawMeterBands directly, because callers would then have to repeat the clearing and the graph-style check. drawOctaveMeter stays as it is for existing callers. The header needs a declaration for the new function. A test should check that drawMeter given the bands from octaveMeterBands produces pixels identical to drawOctaveMeter for the same depths, in both line and bar style. It should also cover an empty band list, which should just leave the plot cleared.